The test folder's snapshot-and-restore only covers the folder itself, "TUODUT" and "ulos". A test whose ledger lives in a "data" directory inside the folder loses that ledger's state when a simulated kill is replayed. The snapshot and restore should include the data directory too, without making one for tests that have none.

The helpers that picture a test folder and put it back (palauta, and probably its capturing counterpart) loop over kuvanKansiot, which holds the folder itself plus "TUODUT" and "ulos". For each entry, palauta creates the directory if it is missing and otherwise empties it and rewrites the pictured files. The split test now points the program's data directory at k / "data" so that its ledger's history files sit in the folder. A kill's picture therefore has to hold those files, or the restored state after a cut would have a ledger ahead of or behind the company files.

I add "data" to kuvanKansiot. The entry is not needed by every test, though. When the "data" entry's path does not exist, palauta should skip it rather than create an empty one, so tests without a ledger stay as they were. The other entries keep being created when missing. A test should check that after each simulated kill the ledger's statement lines match those of uninterrupted splits.